When a profile is saved under a new file name, the top risk is renamed to match the file. But undoing an edit made before the save also rolls back that name, so the root risk shows the old name again while the file on disk has the new one. Undo and redo should restore the edited content and leave the root risk carrying the name of its current file.

Saving the profile through Profiles().SaveProfile with a new path sets the root risk's Name to the file's base name, so after saving as "Renamed.qrv" RootRisk().Name() is "Renamed". An undo step, though, probably records a whole snapshot of the risk tree as it was when the step was taken, with the root's old name in it. Undoing the notes edit restores that snapshot and with it the stale name. Redo then replays the after-state, which was also taken before the save, so the old name comes back there too. The name is not the user's edit. It follows from the file path, so it should sit outside what undo restores. I plan to keep the current root name whenever a snapshot is applied, rather than rewriting every stored step on save. Rewriting the steps would touch the whole history and be easy to miss when the save code changes. Where snapshots are applied still needs a look.

The test types "top" into txtNotes on Entity Risks and saves under a new name. It then checks that the root is "Renamed" at three points: right after the save, after Undo, which must also clear the notes, and after Redo, which must bring back "top".